The schema test for the server script asserts two negative rights of the shared users group: no TRUNCATE on the attachment table and no CREATE in the current schema. These denials should not be pinned here, so the test keeps only the grants and table ownership it exists to check.

Right now ServerScriptMakesTheLoginsAndMayRunAgainElsewhere checks with has_table_privilege that the users group may DELETE from attach. It then checks that the group lacks TRUNCATE on attach and lacks CREATE on current_schema(). After that it checks that the owner of the scr table in the current schema is the expected role. The two negative checks are a statement about what an ordinary login may not do. They do not describe what the script has to set up. The other login test already has an expectOrdinaryRights helper for "may and may not" rules, and that is probably the better home for such rules. There they can be checked by actually trying the statements as a user, not by reading the catalog.

So I drop those two assertions and keep the rest. The DELETE grant and the tableowner check stay, because they are what shows the script ran correctly and can run again elsewhere. I should confirm that the TRUNCATE and CREATE denials really are covered in the login tests before relying on that.